Every message that trevalo-scan prints to a person is fixed English, built by pasting strings together. That covers the --help text, the errors for unknown options, bad sizes, bad thread counts, missing or wrong search paths, failed writes and a cache that cannot be dropped, and the search-phase status line. Nothing can be translated, and word order is set in the code. I want these texts to be translatable and to let a translator move values within a sentence. The usage synopsis, the version line and the "trevalo-scan:" prefix stay as they are. With no translation loaded, the output must not change.

Today the scan command builds its messages in place. Some go to fprintf with the English inline, such as "unknown option '%s'", "--threads '%s' is not a number from 1 to %d" and "--min-size is larger than --max-size". Others are made by concatenation: pathRowOf makes "'" + folder + "': no such folder", and the status line in phase() is the raw phaseText(phase). The long kHelp is a constexpr C string that is written straight out. A translator cannot reach any of it, and the concatenated forms fix where each value sits in the sentence.

The need is wider than this file. The search texts (completion, cancellation, "proven earlier"), the proof cache problems, the time-left text and the folder rows are being moved to the same scheme, so the command line should match them. I use userText with a context name to look a text up, and withArgs with %1 and %2 placeholders to fill in values. A whole sentence then stays one translatable unit, and a translator can reorder values, which matters for "--%1 '%2' is not a size …" and "'%1': %2".

I keep the "trevalo-scan: " prefix in the format string and pass only the translated body as a %s. The program name is not text to translate, and this keeps each catalogue entry free of it. kUsage and kVersionText stay plain. The synopsis names options that must be typed exactly, and the version line is for machines. kHelp has to stay a constexpr const char*, so I wrap its literal in QT_TRANSLATE_NOOP under the "ScanCommand" context. That marks it for extraction and leaves the constant unchanged. I then translate it at the point where it is written, with userText("ScanCommand", kHelp). I considered moving the help into a function that returns a translated string, but that would break the constant for no gain.

The status line looks up phaseText(phase) under the "SearchEvents" context rather than "ScanCommand". Those phase strings are probably marked for translation where phaseText lives, so the context has to match that marking or the lookup quietly falls back to English. That still needs a look. In pathRowOf the fallback "not a folder" becomes its own translatable text, and st.error.text() is passed through as it is. Numbers such as kMostThreads now go in through std::to_string, because withArgs takes strings. User-supplied values still pass through terminalText before substitution, so the escaping of control bytes in paths and options stays as it is.

One edge case worries me. An option name, a path or a cache problem text could itself contain "%2". If withArgs replaced placeholders one at a time, as chained QString::arg calls would, a value could be re-expanded. I need to confirm that withArgs substitutes in a single pass. Plural handling is also crude here. Other files pick between one and many by count, but nothing in this file needs a plural.

A test should pin down that, with no translation installed, each message is byte-for-byte what it was before. Examples are "trevalo-scan: unknown option '--bogus'", the size error naming the option and the text given, "--threads '0' is not a number from 1 to" followed by kMostThreads, "no SEARCH-PATH given", and the three pathRowOf problems. It should check that --help still prints the usage followed by the full help text. It should also check that a path containing "%1" or "%2" comes out literally in the error rather than being substituted.